Split pieces saved as FLAC or Opus come out with no tags: title, artist, album, year and genre are lost, while MP3, WAV, WMA and Ogg outputs keep them. Now that FLAC and Opus can be chosen as output formats, their pieces should carry the same tags, so players and libraries show them correctly.

WriteOutputTags picks a tag writer by the output's extension. The Ogg branch builds an OGGTag with namedFields, copies info.Year into tag.Date, and calls WriteOggComments. There is no branch for .flac or .opus, so those files are written untagged. Both formats store Vorbis-style comments. That lets me reuse the same OGGTag field mapping, including the Year-to-Date copy. The only difference is the writer: WriteXiphComments, from the tags/XiphComments.h header, which I include. I keep the writer separate from WriteOggComments because FLAC keeps its comments in a metadata block and Opus uses its own comment header, so probably neither can go through the Ogg Vorbis path.

The new branch sits inside the existing try, so a failed write is handled by the same catch for Error as the other formats. A test should cut FLAC and Opus pieces with tags set, including a non-ASCII title such as "Tîtle", then read them back with TagLib and check title, artist, album, genre, and a year of 2024.